Error messages for file operations are built by hand at each call site. Every site pairs a verb with a displayed path separately, so wording and path display can drift. Path failures across the updater should read the same way and be produced in one place, so they stay uniform as new sites are added.

In the Pruner, a failed remove_empty_folder or remove_file is wrapped with a context string built inline from "remove " and display_path(full). The same pattern repeats in the hashing code, the atomic writer, and the install-lock code. Each site formats the verb and path itself. I want one helper, path_error, that takes the error, the verb and the path and applies the context. Then these two Pruner sites just pass "remove" and full. The text probably stays the same as today, but that depends on how path_error formats it, which still needs a look.

Not every context is a verb plus a path. The "another update is running in …" message stays hand-built. Other files need the same switch: Sha256::update_from_file, create_parent_dir, write_atomic, lock_install_dir and run_update. One of them, once target_for moves into key_rules as key_install_path, no longer needs the path_utf8 include, and that can be dropped. A test should pin down the exact message a failed prune produces, including how the path is displayed.